The design code mixes two naming styles for free functions. Free helpers such as ScaledRect, ShownText, TwipsToPixels, ScalePixels, DesignFont and AllPictures start with a capital letter. Member functions such as scaledUiFont, prepareNext and apply start with a lowercase letter. Capitalised free functions look like types or constructors at the call site, which makes the scaling code harder to read. The wanted outcome is that every free function across the design, shop screen and sheet code starts with a lowercase letter, matching the member functions. Behaviour must not change at all.

The design scaler places each control by converting its twips placement to pixels. ScaledRect scales the left and top edges with TwipsToPixels and a factor. It scales the right and bottom edges by adding the unscaled pixel width and height to the origin and passing the sum through ScalePixels. That way, controls that meet in the design still meet after scaling. ShownText gets the text a button or similar control shows, so prepareNext can warm up glyphs for it. prepareNext and apply also call DesignFont, AllPictures and TwipsToPixels. All of these are free functions written in UpperCamelCase, while the class members beside them use lowerCamelCase.

The problem is only one of convention. Nothing is wrong with the behaviour. At a call such as control->setGeometry(ScaledRect(p, factor)), a capitalised free function reads like building a type. Because the names live in other files, this cannot be fixed in one place. The declarations and definitions of twipsToPixels, scalePixels, pointsToPixels, designFont, defaultUiFont, allPictures, stackPicture, factsOf, pictureSize, shopText, shopScreenDesign and the rest change together, and so does every caller.

I am renaming rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two names for every helper and keep the inconsistency alive. The helpers local to this file, ScaledRect and ShownText, sit in an anonymous namespace, so renaming them touches only their uses here. The shared ones need their header declarations and every caller updated together, or the build breaks.

Some old names become vague once they start with a lowercase letter, so I am renaming those to something clearer rather than just changing the first letter. In the sheet code, Group becomes seriesOf, Layout becomes layOutPictures, Font becomes sheetFont, and Frame and Button become drawFrame and drawButton. A lowercase font, frame or button would clash with ordinary variable names such as the font locals already used there, or would read like one.

A risk to check is a lowercase name colliding with an existing member or local. In this file, prepareNext already has a local named font and calls designFont, which is fine. In the shop screen, the new function showToolTip must not be confused with the QWidget member or signals of a similar name. It takes the control as an argument, so the call stays unambiguous, but I want to compile and check that no member call resolves to it by accident. The static member scaledUiFont already uses the lowercase style and stays as it is.

Since behaviour must not change, the existing tests are what matter here. They should pass untouched apart from any that call the renamed functions directly, which need the new names. A useful check is that control geometry at some non-unit factor, for example where adjacent controls still share an edge, comes out the same as before the rename. The fonts from designFont should keep the same pixel sizes. Beyond that, a full build that finds no remaining uses of the old names is the real proof.